The VCF generator gives too little to go on when the name list and the number list disagree. When the counts differ, the warning says only that the counts must match. It does not say how many names and numbers there are, or where the lists part. When the counts do match, generation succeeds silently even if a blank line in one list shifts every later name onto the wrong number. The user should see the counts and the first unmatched line on a mismatch. After a successful generation, they should also get a list of the lines worth checking.

Today the generate button (按钮_生成VCF) compares the entries in the two boxes. Blank lines and the blanks around entries are not counted. If the totals differ, it shows the plain warning "姓名与手机号码数量要保持一致！" and leaves the code box as it was. Otherwise it replaces the code and reports success. The tests pin exactly this. The mismatch case expects the bare warning, and the case "Ann / blank / Bob" against "number / number / blank" expects a single information box. Yet in that case the blank name on line 2 and the blank number on line 3 are where the pairing shifts, and nothing tells the user.

I want two additions. On a mismatch, the warning gains a second line built from the data, for example "姓名 3 个，手机号 2 个；第 3 行只有姓名", using the new tellWithDetail helper, which appends a GBK detail after a newline. After a successful generation, a second box comes from showReport as a warning. It reads "有 N 行需要检查：" followed by one CRLF-separated line per spot, such as "第 2 行：姓名是空行，之后的姓名与号码错开配对". The shared checks probably belong in app/list_checks.h, which the rejected-rows code now includes in place of its own kRowsListed constant. That suggests the cap on how many rows get listed moves there too and needs a look. I keep success as the first box and the report as a separate one so the confirmation stays unchanged.

The tests should pin the exact detail text for the 3-versus-2 case and the report order by line number. For the random-names test, a blank line among the numbers now yields a two-line report: line 2 has a blank number, line 5 a blank name. Cases with no blank misalignment must still show only the success box.